The application's own classes (main frame, child frame, app, document, view, bars) sit in the global namespace. There they can collide with other libraries' names. The command-map helper also lives under a generic widgets folder that does not fit its role. Put the project's types in one project namespace and give the shared command map a home that suits its purpose, without changing behaviour.

This header declares the main frame class. It includes command_table.h, the curve clipboard, view_host.h and the command map from the widgets directory. It forward-declares CAxisBar, CChildFrame, CTolvaneApp, CTolvaneDoc and MyView at global scope next to the Qt classes. Every project header I am touching has the same pattern: a global-scope class that includes widgets/command_map.h. I will wrap each header's declarations in namespace ombrelis. The command map include now points to framework/command_map.h, and template_dialog moves the same way. The Qt forward declarations (QMdiArea, QMenu, QShortcut, QToolBar and the rest) have to stay outside the namespace. Otherwise they would declare different ombrelis::QMenu types and break every use. Only our own forward declarations go inside, after the Qt ones.

The matching source files probably need their definitions put in the namespace too, along with any free functions such as barNumber, but not main(), which must stay global. Otherwise the linker will find declarations with no definitions. The build files also need the moved command map and template dialog sources. A compile and link of the whole app is the real test. A quick check that commands still route through CommandRoute would confirm that nothing changed in behaviour.